Every test, bench client and the command-line tool builds its own service request blocks by hand: it zeroes a block, sets its length, blank-pads the task name, then starts, checks, sends and frees. The test-only helper header is part of that scatter. I want one shared client API in the service itself, so that tests, benchmarks and tools all speak to the service the same way and stop repeating fiddly padding code.

Today this access test pulls its helpers from a header under the tests tree, and those helpers live in the kavitest namespace. Other code, such as the bench send client and the peer child program, hand-rolls VULC_STRTCOM, VULC_CHECKTASK and VULC_SNDDATA blocks with memcpy, memset and blank padding. I am moving the task-level helpers (start, padded, local_node, await_started, a TaskClient class) into services/kavcacm/task_client.h under namespace kavc. I am also moving request_for into request_block.h, so that production code such as the bench and the kavi tool can use them too, not just tests. A shared header that stays test-only would not reach those callers, which is why it has to live in the service tree.

For this file the work is small. I swap the include and add "using namespace kavc" in each test body next to the existing kavitest one, since kavitest still supplies the child-process support. I need to check that no name is now declared in both namespaces, or the calls become ambiguous. The other tests, the bench, the tool and the peer child must switch over in the same change. The existing access tests should pass unchanged, which shows the helpers behave the same after the move.